Writing a PNG from a large DIB, such as a picture of around 100 megapixels, is slower than it should be. Much of the time goes into per-byte work on the rows before compression, and into memory that is freshly allocated for each band. The goal is a clearly faster PNG writer for 24- and 32-bit pictures, bottom-up or top-down. The file bytes must still be the same on any number of cores, and the pixels must read back exactly as the plain DIB conversion gives them. The zlib checksum must stay exactly what zlib computes.

The writer splits rows into bands. Each band is filtered, deflated with the literal-only coder, and given its own CRC and Adler-32, and the bands' Adler-32s are joined with adler32_combine. The per-band work is scalar: `row` produces a row as the picture has it, Sub filtering follows byte by byte, and then the Adler-32 is taken. I plan to put a vectorised row path and a vectorised Adler-32 in a new pngrows.h. A source that has a faster route to Sub-filtered rows will provide `subRow` in addition to `row`. I am also reworking the threads so each one reuses its own buffers through a non-zeroing allocator, and I am shrinking bands to 1 MiB so a thread's filtered rows stay in its cache. I prefer this to only adding threads, because fresh pages the kernel must zero are a large share of the time.

The risk is a fast path that disagrees with the plain one at the edges. For rows, the edges are widths whose byte count is not a multiple of the vector width, the DIB's padding to four bytes, both row orders, and 32-bit input, which must come out as three channels like the plain conversion. For Adler-32, the edges are short and odd lengths, lengths that cross the block at which the sums must be reduced before they can overflow, and a running start value rather than 1. Bytes of 255 push the sums up fastest. A start of 0xFFF0FFF0 puts both halves at 65520, the largest value below the modulus.

The DibOutput test should use a random-filled width of 203 with five rows, at 24 bits bottom-up and 32 bits top-down. It should write the PNG and read it back, mapping the loaded planes to interleaved positions, then compare every sample with DibToRaster of the same DIB. A separate PngRows test should check the new Adler32 against zlib's adler32_z. It should use a 300007-byte buffer that is 255 up to byte 200000 and patterned after, several lengths from 0 to the whole buffer, and both starting values.